The model that decides whether the model tab is allowed can misbehave when things change on several threads. A handler may still run while a product class is being destroyed and call into its area data source. An area removed during an area-set change can throw an exception into the thread that made the change. Two changes arriving at the same time can leave a stale published value. I want handlers kept away from a model being destroyed. A vanished area should simply be skipped. The published value must always match the final inputs, whatever the interleaving.

Today every handler in CIsModelTabAllowedDataExchangeModelBase captures `this` directly. This covers the published-value observer built in the constructor, the has-data array observer and the area-set revision observer. The destructor clears m_modelObservers and then m_perAreaObservers, and it documents that as "stops every handler before the members go". That only protects the base's own members. A product class's destructor runs first, and during that time a handler fired on another thread can still reach the pure virtual GetAreaDataAvailable. The same applies to a handler already in flight when the observers are cleared, since nothing waits for it.

The second weakness is OnAreaSetChanged. It asks the product class for each instantiated area's has-data source. If the area disappears between the revision change and the lookup, the source may throw, and the exception lands in whichever thread changed the area set. The third weakness is Evaluate itself. Two threads can each read the inputs, compute, and publish, and the later write may carry the older reading. The contract says nothing about which result wins.

The sibling models are moving to the same scheme: the reconstruction result and reconstruction progress models get a COwnerGuard and implement Base::IGuardedOwner. I will do the same here rather than invent something local. For example, I could require shared ownership and bind handlers through weak references, but that would force every product class to be built through a shared pointer. m_guard becomes the first member, so it outlives every binding. It is opened in the constructor before the first binding, because the TValueChangedObserver calls through once immediately. Every lambda goes through Base::BindToOwner. The base destructor closes the guard, which waits for handlers on other threads. The docs will tell product classes to call GetOwnerGuard().Close() as the first statement of their own destructor. That is the only point at which the derived part is still whole. Held through Base::HoldDuringBoundCalls, as the data exchange configuration does, a handler also keeps the model alive while it runs.

For staleness I will split Evaluate into a counting wrapper and EvaluateOnce. The wrapper bumps an Internal::CInputVersion and repeats EvaluateOnce while another change came in meanwhile, so the last evaluation to finish reads the final has-data entries, levels and contribution flags. I prefer this to holding a lock across the evaluation, because publishing fires notifications into outside code. Holding a lock there probably invites lock-order trouble.

For removal races, the implementation catches the OrxException that GetAreaDataAvailable may now throw for an area that is gone, and skips that area. The has-data array keeps that area's entry, and the docs state this: an entry stays once an area has been seen instantiated. A skipped area does not contribute. I will also expose that array read-only through GetHasDataArray, so product classes and tests can see exactly what the evaluation reads. The .cpp needs the orxexception include, and each product class needs the Close call in its destructor. That part still needs a look across the derived classes.

Tests should cover four cases. First, destroy a derived model while another thread keeps toggling has-data, and check that GetAreaDataAvailable is never entered after Close. Second, remove an area while the area-set handler looks it up, and check that nothing escapes to the changing thread and that the entry survives in the has-data array. Third, hammer has-data and levels from two threads, and check that the settled value matches a fresh evaluation of the final inputs. Fourth, check that the construction-time call still reaches the model because the guard opens before binding.